The gene type is named GeneticSpectrumVector, which is long and unclear, and it appears in every population interface that passes phage genes around. This covers the phage population, the infected population and the polymorph base class. Every signature that takes or returns phage genes should use the project's shorter gene type name instead. The polymorph population should also stop caching separate lists of nonspecific and specific gene numbers, since those only repeat what the genome already holds. Behaviour must not change.

Right now the phage population's constructor, phageCode, both appendSubpopulation overloads, canBeInfected, getPhageGenes and the phageGenes member all spell out std::vector<GeneticSpectrumVector>. The base PolymorphPopulation uses the same type in its virtual declarations. So do InfectedPolymorphPopulation, listGenes, mergeByAmount and productionGenes. Because these are overrides, the phage header cannot switch to Gene alone. The base virtuals and every override have to change together or the override keyword will fail to compile. I'll rename the type across all of them and also in the local variables inside InfectedPolymorphPopulation::grow.

Separately, PolymorphPopulation keeps nsGeneNumbers and ssGeneNumbers. They are filled in initialiseDerived by a geneNumbers helper from chromosomes 0 and 1 and used only by demand() and the two getters. That copy can drift out of step with the genome. I'll make demand() iterate genome.chromosome(0) and chromosome(1) directly and read gene.getNumber(). Then the helper, the members and getSsGeneNumbers/getNsGeneNumbers can go. Any callers of those getters elsewhere still need a look and must be switched to the chromosomes. The same goes for any remaining mention of the old type name in other files.

This should be a pure rename with no change in behaviour. The merge weighting in appendSubpopulation, the lysis burst and the canBeInfected results stay as they are. A test should check that demand() still writes the request into nonspecificRequest and specificRequest at the indices given by the genes' numbers. It should also check that phageCode and phage merging produce the same results as before.